On Linux, changing the priority of a single process also changes its autogroup, and an autogroup is a whole session. Raising or holding back one program therefore drags along everything else in that session, such as the shell it was started from, which nobody asked to change. The session's group should change only when every process in it is being changed, and changed the same way. Otherwise it stays as it was, while the processes themselves still get their own values. Groups whose changed processes have ended must still be restored when the program ends.

Today a shared autogroup takes the strongest wish among the processes changed inside it. The current test pins this down. Holding back one sleeper sets the shell's group nice to 5. Raising the other to High moves it to -5, because holding back "must not slow the target's group". Restoring walks it back through 5 to 0. The trouble is what that group actually contains. Its nice applies to every task in the session, including the shell and any process we never touched. Raising a game that way also raises its terminal and whatever else runs beside it, and holding back an encoder slows those bystanders too. Resolving conflicts between wishes does not fix this, because the bystanders never expressed a wish at all.

The rule I want is stricter. A group's value changes only while every live process in it has been changed, and all of them in the same way. Each process still gets its own nice, so the effect on the process we care about is kept. The per-process nice does most of the work anyway. The group value only comes into play once the whole session is ours to change.

I considered keeping the strongest-wish merge and simply ignoring the shell. That would still be a guess about which processes count, and sessions can hold many unrelated programs. Requiring full, uniform coverage is simple to reason about. It also gives a clear answer when wishes differ: the group stays as it was, not raised or lowered.

Several edge cases matter. A process that ended but was not reaped yet should not count as a member that blocks or decides anything. Elsewhere ended processes are being dropped from their application, and the group check probably needs the same view. When a changed process dies, the remaining ones may still all be changed the same way, so the group keeps its value. This has to be noticed on the next change of any process, and it must not be reset as it is now. Whatever still holds at the end of the program is put back to the saved value. Processes that later join the session would break "every process", and whether the group falls back at that point still needs a look. Process identity now travels with a creation time in the control interface, so a recycled pid is probably not mistaken for a member.

The first test becomes a walk through the rule. I save the priority of the shell and both sleepers in a map. I set both sleepers to Idle with efficiency on and expect the sleeper's own nice to be 19 while the group stays 0. Then I calm the shell as well, and the group becomes 19. Raising one sleeper to High with efficiency off brings the group back to 0, since the changes now differ. Restoring all three leaves group 0 and the sleeper's nice at 0.

The ended-process test is renamed to the plural. It calms all three processes and asserts 19. It kills one sleeper and waits until the shell has a single child. A change to an unrelated sleeper forces the recheck, and the group should still be 19. After the control object is destroyed, the group must be back at 0. The old second half of that test, which calmed a lone sleeper, no longer fits the rule and goes.